The round-trip test for replace-format fills only finds the office suite if it is installed at one fixed path under /usr/bin. On machines where soffice lives elsewhere on the PATH, the test skips silently. When it does run, a converter that never exits fails an assertion but leaves the process running behind it. The profile location is also built by gluing a string onto "file://", which breaks on paths that need URL encoding. The test should find soffice wherever it is installed and clean up properly if it hangs.

Right now the test hardcodes /usr/bin/soffice and uses QFile::exists to decide whether to skip. That misses installs under /usr/local, /opt links on the PATH, or any platform where the binary is not in that one directory. I'd rather ask QStandardPaths::findExecutable for "soffice" and skip when it returns an empty string. That follows the PATH and also handles the Windows .exe suffix, so I no longer need QFile or the fixed path.

The -env:UserInstallation argument is built as "file://" plus the folder plus "/profile". That is wrong for paths containing spaces or other characters that need escaping, and on Windows it gives a malformed URL. QUrl::fromLocalFile(...).toString() produces a proper file URL, so I'll build the argument from that. I'll also pass --norestore. It stops the suite from trying to recover documents left over from an earlier crashed profile, which could otherwise stall a headless run.

The wait uses ASSERT_TRUE on waitForFinished(180000). If the converter hangs, the assertion fails and returns, but the QProcess is still running. Its destructor then kills and waits again, with a warning. I want an explicit path instead: kill the process, wait for it to exit, then FAIL with a message saying the office suite did not finish. The timeout value stays the same. The existing check with the openpyxl reader on out/search.xlsx runs as before.